Messages that include a file path or other text that GBK cannot encode come out garbled. Such text either gets lost or turns into question marks. Any file name or character should appear in the message box exactly as it is. The test fake also needs to record both the UTF-8 text and its GBK rendering, so tests can check either form.

The fake now overrides the virtual messageBox and records its GBK text directly. The interface is changing: messageBox becomes a non-virtual wrapper that converts GBK to UTF-8, and messageBoxUtf8 becomes the pure virtual in its place. The fake therefore has to override messageBoxUtf8. Otherwise it no longer compiles against the abstract interface. Subclasses such as ScriptedUi need to switch to the new name as well, and they should call FakePlatformUi::messageBoxUtf8.

I keep the existing "message" entry's text field in GBK, converted with utf8_to_gbk from TextCodec. That way assertions that compare against GBK strings keep passing. Characters GBK lacks become "?". I also store the original UTF-8 text as the call's single argument, so a test can pin down a non-GBK path exactly. The answering logic stays as it is: a plain Ok box returns Ok, and an empty queue gives No or Cancel. A test should show a UTF-8 path with non-GBK characters surviving in the argument while the GBK text shows "?".